The startup tests need to feed the main window a times file that is damaged before today's record. That means a file cut off after some earlier day, or one with a bad field in an earlier day line. Today the helpers for splitting CR LF lines and replacing a field live only inside the editor tests, so other suites cannot build such files. They should be shared, together with a way to cut a file after a given day.

The editor tests define Lines, Joined and WithField as inline functions in their own namespace. Lines splits bytes on CR LF and keeps an unterminated tail as a line. Joined puts CR LF back after each line. WithField replaces one comma-separated field on the day line at index 11 + dayNo. I want the start tests to check that a reading which stops before today shows and calls no times. To do that they need the same tools plus one that truncates. So I am moving these helpers into the shared azaan_tests helpers next to ReadBytes and WriteBytes, with their declarations and the vector include in the header. The editor tests then pick them up with using-declarations instead of keeping copies, which avoids two versions drifting apart.

The new EndingAfterDay keeps the first 12 + lastDayNo lines. Since day N sits at index 11 + N, that ends on the day line of lastDayNo and drops the closing block. Joined leaves a trailing CR LF after that line. Both WithField and EndingAfterDay assume the calculator's layout, a header and then day lines, so a bad dayNo will throw from at() or run past the end. That is acceptable in test code. The tests should cover a file ending after day 100, an empty DayNo on day 101, and an unreadable Asr on day 101. In each case the place is still shown, but no times are shown or played, and each tick asks again.